The limit on how many block writes may time out during a flash or MCU update is handed to the session by copying it from the update options into a member field at the start of each update. That hidden state outlives the call. Any path that writes blocks without first going through the entry point that sets the field gets whatever value was left there by an earlier update. Now that front ends other than the window drive the session directly, each update should use exactly the timeout limit given in its own options, and nothing carried over from before.

Today update_flash and update_mcu copy options.max_timed_out_blocks into the session member max_timed_out_blocks. write_flash_blocks then probably reads that member when it decides to give up. The options are already passed down the call chain: Update_FlashFull, Update_FlashAt and Update_FlashDiff take them, and write_image_blocks receives options.skip_unchanged. So the limit travels by a second, side channel. That is easy to get wrong when a session is reused or driven from a new caller, such as the benchmark that now calls update_flash itself rather than going through the window.

I'll make the limit an explicit parameter, max_timed_out_blocks, on write_flash_blocks, and drop both assignments. write_image_blocks should take the whole UpdateOptions instead of the single bool. It needs both skip_unchanged and the limit, and passing the struct keeps the signatures from growing one argument per option. Update_FlashFull and Update_FlashAt pass options through, and Update_FlashDiff passes options.max_timed_out_blocks directly with each diff record's plan. In write_image_blocks the limit reaches both the full write and the per-block writes of the changed blocks after the skip survey. I could have kept the member and just set it in more places, but that leaves the same stale-state trap.

Once the member has no writer, I still need to check every other reader and caller of write_flash_blocks. The MCU update paths probably call it or write_image_blocks too, and each needs the options threaded in the same way. The member declaration itself should go, so the compiler flags anything I miss. Inside write_flash_blocks, the name is now the parameter, which shadows the old member until the member is removed. A test should run two updates on one session with different max_timed_out_blocks. It should check that the second update obeys its own limit and not the first one's, for full, at-address, diff and skip-unchanged writes.